A notice frame shown inside a screen and the screen's own buttons can both answer the same key. Today Enter or Escape meant for the notice also triggers the screen's OK, which closes the whole screen out from under the notice. A visible frame that takes a key should get it alone, wherever it stands among the screen's children. Keys it does not take should reach the screen as they do now.

Right now TZanForm::KeyDown handles Tab itself. Every other key goes down the Children in order, and only ConsumeKey stops it. So the screen's OK with hot keys 13 and 27 fires along with the notice's Back, and whichever comes first decides nothing. Only a hot key that consumes the key keeps the rest from seeing it. A frame drawn over the form's widgets should act like a window on the modal stack: when it takes the key, the key is its alone. Reordering the children would not fix this, because the frame can come before or after the OK. Making every hot key consume the key is too broad.

I'll add TakesKey. It reports true when a visible child whose class hooks have TakesFormKeys holds a hot key for this key, or for any key (Key == 0). It recurses into visible child frames. TopFrameTaking scans the children from the last, so the topmost visible frame that takes the key wins, and KeyDown sends the key only to that frame. A hidden frame is skipped, and keys the frame ignores, like an arrow, still go the old way. TakesKey goes public because the engine's TopTakesKey probably uses it to decide whether the state handler runs. The test should cover Escape and Enter at the notice, an untaken arrow, the notice hidden, and a key nothing takes. Each case should run with the notice both before and after the OK.